When a user adds a display from the preferences, it comes up unnamed and at the same default place as every other display, so new displays stack on top of one another. A new display should get a name from its kind and a number, and open where it overlaps no other display inside the primary monitor's work area.

Today TfrmPreferences::AddDisplay calls TDisplayList::Add(kind), which gives back a new, inactive display, and then activates it itself. Nothing names it or moves it, so each one opens at the same default place. I want one list-level entry point for a display the user adds: it activates the display, names it, and places it. The preferences dialog then calls that instead of doing half the work. Add(kind) stays as it is, because loading and creating the default displays still need a bare display. The name is the kind alone for the first display of that kind. Later ones add the count of that kind, and the number goes up until no existing Description matches.

For placing, I paint the display once so its window has its real size. Then I compare its bounds with the other displays: the window's bounds if it has a window, otherwise the stored bounds. I look for a free spot within the primary work area, starting at the default place of 100 and stepping beside and below the others. When the area is full, I cascade so the new display does not sit exactly on the corner of another, unless every cascade step inside the area is taken. If there is no desktop or no window, I leave the display where it is. The test should cover several things. Use two monitors, with the primary holding the origin. Check the names, including numbering that counts the default display of the same kind. Check that the first display stays at 100,100. Check that every display stays inside the work area, that none overlap while there is room, and that none share a top-left corner after that.